When I save a single cached file from the browser, the Save dialog proposes the title, a dot, then the format. Flash records never have a title, so the proposed name is just ".swf", which is a hidden file and easy to lose. Save should always propose a usable, visible name that keeps the right extension.

Right now CFileView::SaveOne builds the default dialog name inline as m_strTitle + "." + m_strFormat. For any record without a title, and a Flash record never gets one, that yields "." plus the format, ".swf" for Flash: a leading dot, a hidden name. The cause is that the naming is ad hoc in the view, with no fallback when the title is empty. I want one place that owns Save's naming rules, a SaveFileName function in a core save_name header. SaveOne then calls it instead of concatenating, and the batch save path should probably share it too, though that still needs a look.

When there is a title, the result should stay exactly title.format, so "clip" with "flv" still gives "clip.flv". When the title is empty, the stem has to come from something else. The cache path's last component ("0123") is the likely candidate. The test should pin both cases. For the untitled swf record, the name must be non-empty, must not start with '.', and must end in ".swf" with something before it.